Skin files can name a pen style for drawn lines, but nothing pins down how those names are read. The wanted behaviour: "dash", "dot", "dash_dot" and "dash_dot_dot" map to their styles. Any other value, a different case, an empty string or a missing attribute falls back to solid. Skins then render predictably.

I want pen-style names in skin attributes turned into an integer style by a single reader, ReadPenStyleAttribute, that takes a CNamedAttributes and an attribute name. It should return 1 for "dash", 2 for "dot", 3 for "dash_dot", 4 for "dash_dot_dot" and 0 for solid. The matching is exact and case-sensitive, so "Dash" counts as unrecognised and becomes solid, not an error. A missing attribute also becomes 0. I prefer a quiet fallback to solid over rejecting the skin, because a typo in a theme should still draw a line rather than break loading. Any graph code that reads pen styles probably needs to call this reader too; I still need to check those call sites.

The test should cover each of the four names, "Dash" to fix case sensitivity, "solid" and an empty string as explicit fallbacks, and an attribute set with no pen_style at all. SCOPED_TRACE on each value makes a failing case easy to identify.